When a read of the fiscal storage stops partway, by error or because the user stops it, the documents already read are lost. Save stays disabled, nothing warns that closing or starting again throws the report away, and the next read begins from the first document. What was read should stay saveable and be plainly marked as an incomplete report. Closing the window or pressing Начать over an unsaved report should ask Да / Нет / Отмена. An unfinished read of the same storage should be offered for continuation, so only the remaining documents are read. This matters because slow or unreliable lines make full rereads costly.

Today the window tests expect a failed job to leave btnSave disabled, and the status line to carry only the controller's status text. Besides its file dialogs, the form has only two ways to ask the user anything: the yes/no confirmation the test answers through answers_, and showError. A question with three outcomes, such as save, discard or cancel, or continue, restart or cancel, has nowhere to go. The controller side is gaining the pieces: ReportIncomplete, a journal of reads kept under XDG_STATE_HOME in kvitor/, JournalUse, and a Restart flag in the read parameters. The window needs matching questions, and the tests need to drive them.

I am adding a replaceable askChoice to the form, next to showError and chooseSaveFile. It takes the question text and the button labels and returns the index chosen. In the real window it runs a message box whose last button is the escape/reject one. Returning an index keeps the test simple. The test records each question as the text followed by its buttons, joined with " | ". Answers come from a deque, and when the deque is empty the answer is 1, the second button, which means Нет or Начать заново. That default matters. Most existing tests now produce unsaved reports and could trip the new questions, and a second-button default never saves and never resumes, so their old behaviour holds without touching each one.

The journal creates a new kind of cross-test leakage. A test that stops halfway leaves a journal behind, and the next test would be offered a continuation it did not expect. So init() removes XDG_STATE_HOME/kvitor before every test. It first checks that the variable is an absolute path, because removeRecursively on a relative or empty prefix would delete something unintended. Clearing choices_ and choiceAnswers_ belongs in the same place.

Two existing expectations change because the intended behaviour changes. In the error-mid-read case, btnSave must now be enabled and the status must contain "Отчет неполный". In the long-status test, the expected whole text is the controller's status plus " Отчет неполный: сохраняются прочитанные документы." whenever ReportIncomplete is true. That suffix must match the form's wording exactly, so I should check it against what the form writes.

The new test, unsavedReportAndJournalAreAskedAbout, walks the whole path on slow.json. It starts a read of documents 1 to 10, stops it once progress reaches 20, and requires between 2 and 9 documents read. Then it closes and answers Отмена, index 2. The window must stay open, and only the unsaved question may be asked; the journal question must not appear yet. Next it presses Начать and answers Нет, then Продолжить. Exactly two questions must come, the second naming "прочитано N из 10" with the read count. The finished job's JournalUse first must equal that count, and the report must hold all 10 documents, so continuation really does read only the rest. Last it closes with Да and a temporary binary save path. The file must be written with more than 358 bytes, and the kvitor state folder must hold no files afterwards, because a save consumes the journal.

Edge cases I keep in mind are an escape press, which maps to the last button, a window that is not yet visible at start-up, and a running job, which the start-up offer skips. The close order is ConfirmStop first and then ConfirmUnsaved, so that a running job is never followed by a save question about it.